The map editor offers only three levels for bandits and raiders (none, low, high), but map files store four kinds (none, low, medium, high). A medium kind loaded from a file shows as high, and the editor has no way to set it. The editor should cycle through all four levels and word them the way the map does.

Today `LevelOfKind` folds each file kind into three editor levels. Cleared events or a kind of 0 or below give 0, kind 1 gives 1, and everything else gives 2. `EventsWord` then indexes a three-word table. As a result, medium and high look the same in the editor, and it offers no level that means medium. I plan to size the levels from `kMaxEventKind + 1`, so they follow the file format and don't repeat a hard-coded 3. The level then equals the kind, clamped to the top level, and the word table gains "medium". Clamping keeps a value above the known maximum readable. The cycling button probably still needs a look to confirm it wraps at the new count.

The existing test clicks Bandits twice and expects level 2. Now it should click three times and check three things: `BanditsLevel` is 3, `banditsKind` in the layout is 3 (so what the editor shows matches what gets stored), and raiders stay at 0.